The save commands ("Save Wave", "Window Bitmap" and "Entire Bitmap") manage Windows handles and the screen DC by hand. Every path must close its file or release its DC itself. `ReplacingFile` carries a raw handle that it checks against `INVALID_HANDLE_VALUE` in four places, and a missed close on some early exit would leak the handle or leave the file locked. The rest of the project is moving to owned handles that close themselves. The save code should work the same way, so that every exit releases what it opened and saving behaves exactly as before.

Today `ReplacingFile` keeps `file_` as a bare `HANDLE`. `Open` first probes the target with `CreateFileW(... OPEN_EXISTING ...)` and closes the probe on success. If the probe fails with anything other than `ERROR_FILE_NOT_FOUND`, `Open` gives up. It then creates a temporary file next to the target with `GetTempFileNameW` and opens it for writing. `Write` and `Commit` each test `file_ == INVALID_HANDLE_VALUE`, and `Abandon` tests `file_ != INVALID_HANDLE_VALUE`. `Commit` flushes, calls `CloseHandle`, resets the member, then renames with `MoveFileExW`. `Abandon` repeats the close-and-reset pattern. `DrawGridOver` takes the screen DC with `GetDC(nullptr)`, uses it to build the DIB section and a `MemoryDc`, and calls `ReleaseDC` by hand straight afterwards. None of this is wrong today. It is just the same ownership bookkeeping written out in several places, and that is where leaks creep in.

The project already has owning wrappers in handles_win32.h, such as `GdiObject` and `MemoryDc`, and the other files are switching to a `FileHandle` that has `Reset`, `valid()`, `get()` and a `Close()` returning whether the close succeeded. I mean to use the same wrapper here. I could add a `ReplacingFile` destructor that closes the handle and keep the raw member, but that would leave the duplicated checks in place and make this class the odd one out. So `file_` becomes a `FileHandle`. The member declaration in the class header has to change with it, and the class probably becomes move-only as a result, which still needs a look. `Commit` uses the return value of `Close()` so that a failed close still counts as a failed save. That matters because the existing comment notes that a full disk may only show up at flush or close. `Abandon` shrinks to a single `Close()`, which must do nothing on a handle that is already closed, because `Commit` closes and then may call `Abandon`.

The probe also becomes an owned `FileHandle`. There are two things to check. First, the failure test reads `GetLastError()` after constructing the wrapper and calling `valid()`. Neither step may make an API call that overwrites the last error, so I need to confirm that in the wrapper. Second, the probe now stays open until `Open` returns, not just for one line. It was opened with share mode 0 on the target, not the temporary file, so holding it while the temporary file is created and opened should be harmless. It is a behaviour difference to keep in mind, though.

In `DrawGridOver`, a `WindowDc` for the desktop replaces `GetDC` and `ReleaseDC`. I declare it before the bitmap and the memory DC so it is destroyed last. The screen DC is therefore now held until the function returns, not released right after `MemoryDc` is made. The existing comment about declaring the DC after the bitmap still governs the order in which `dc` and `bitmap` go. The early `return false` when the bitmap, DC or bits are missing now releases the screen DC automatically as well.

The data log, the recording capture and the column workers make the same switch in parallel. The recording code used to test `c.outputFile` against null rather than `INVALID_HANDLE_VALUE`, so the wrapper's notion of "valid" has to cover both sentinels. That needs a look in its definition.

Tests should fix the observable behaviour. Saving over a read-only target or a directory fails. A failing write or commit leaves no temporary "hl" file behind. A successful commit replaces the target with exactly the bytes written. Calling `Abandon` after `Commit`, or twice in a row, does nothing harmful. Writing the bitmap grid still produces the same image, whether or not the bitmap or DC could be created.